Resetting a permission through the accessibility interface reports only a bare yes or no. When a reset fails, no reason reaches the caller, and a caller can drop the answer without anyone noticing. Each reset should report its outcome with a reason, and any caller that ignores it should have to say why.

Right now Accessibility::resetPermissions returns a bool. The default returns false when the system keeps no such permission, and the simulated Mac always returns true. In clearAccessibility I reset the accessibility permission and keep the result in cleared. When that succeeds on Catalina or later, I also reset input monitoring and throw its result away with a (void) cast. That cast tells a later reader nothing. I am moving the interface to return Status, so the default failure can carry a message naming the service. Because of that, the dialog code has to change with it.

For the accessibility reset I call .ok() to keep cleared a plain bool, since later code still branches on it. For input monitoring I use .ignore() with a reason: the user is told to log out because of the accessibility reset, so this second reset only goes along with it. The short-circuit on a null p.accessibility stays the same. Every other override and caller of resetPermissions still needs a look. A test should pin that cleared stays false when the default returns a failure, and that the simulated reset still clears trust and fires onReset_.